Filling empty texels (dilation) has to produce the same result however the image is processed. We want dilation to work on a band of rows at a time, so a tall image does not need to be held and filled all at once, probably as part of the streamed pipeline. Every mip level must stay byte-identical to dilating the whole image, with both wrapping and clamped edges, and on one CPU as on several. Otherwise banded output would show seams where bands meet.

The pass code decides neighbours with one `clamp` flag for both axes. Without it, row 0 takes its upper neighbour from the last row and the last row takes row 0. That fits a whole image. It does not fit a window of consecutive rows, because the rows past the window's ends are missing, not wrapped. So I am splitting the flag: `clampRows` stops neighbours past a window's first and last row, while columns keep wrapping or clamping as the edges say. A window's fill is then exact except within passes - 1 rows of its ends. The banding code probably has to read enough rows beyond each band, wrapping past the last row when the edges wrap, and keep only the exact middle. Just giving each band to the whole-image routine would clamp or wrap at the band's own edges and leave seams.

The new pipeline test has to hit the places where this goes wrong. The test image is 37 wide and 700 tall. It has a 9-texel gap in rows 0, 1, 698 and 699; with wrapping edges these form one gap across the seam. It also has scattered texels from the noise and two blocks of 39 empty rows, starting at rows 237 and 492. I mean those blocks to sit around band ends, and I still need to check that they straddle the band boundaries the code actually picks. Twenty passes close a 39-row gap exactly: the middle row is reached on pass 20 from both sides.

That is why the test can compare `--fill=20` with `--fill=all`. The whole-image run is the reference, and every level from 00 to 09 must match byte for byte, for both `--edges=wrap` and `--edges=clamp`. Where taskset and two CPUs are available, the test also checks that a default run gives the same output on one CPU as on several.